tovelconv gets its settings and cache folders from QStandardPaths, so it must set an application name first. Scripts start it once per value, so every bit of startup counts. It should find the same folders the window program uses, read straight from the environment.

Today main sets the application name to "tovel" and asks QStandardPaths for AppConfigLocation and CacheLocation. A single conversion does not need that machinery. I want a FoldersOf(programDirectory) next to RunTovelConv that builds ConvFolders itself. It takes XDG_CONFIG_HOME or XDG_CACHE_HOME when set and not empty, or else QDir::homePath() plus "/.config" or "/.cache", and then adds "/tovel". I use qEnvironmentVariable with an isEmpty check, so a variable that is set but empty falls back to the home folder. An XDG value is used as it stands, even a relative one or one with double slashes. Only the home path goes through QDir's cleaning.

Main then calls FoldersOf(ProgramDirectory()) and no longer includes QCoreApplication or QStandardPaths. The risk is drifting from what the window program sees. So the test should change XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME across several cases: unset, empty, messy, relative, and no home at all. In each case it should compare the result with QStandardPaths under the name "tovel", then restore the environment.